Comparing or copying a Value that holds custom data should not depend on the public AsCustom() accessor. Its checks are meant to be tightened, and doing that must not change or break Value's own equality and copy for custom values.

Right now Value::operator== and Value::CopyFrom both reach the CustomData through AsCustom(), and only after they have already confirmed that type_ (or other.type_) equals kCustomTag. That means the internal code relies on whatever the public accessor checks or does. If AsCustom() starts validating more strictly, for example against TypeNumber() or some other state, the equality and copy paths would pick up that behaviour even though they have already settled the tag themselves. Since the tag is known, I'll read the stored pointer directly with Payload<const CustomData*>(). That keeps the internal paths independent of the accessor and leaves the AsCustom() signature alone for callers.

In CopyFrom, the custom branch still runs after the payload memcpy. It replaces the copied pointer with a freshly allocated deep copy, and type_ is assigned afterward, so ordering is unchanged. Other internal uses of AsCustom() probably deserve the same review. Tests should cover equal and unequal custom values, values with different TypeNumber() comparing false, and a copy producing a distinct CustomData object that still compares equal to the source.